The library registers only DiskFile in its class registry when it loads, so the KYMF multi-file archive class cannot be found or created by class name the way DiskFile can. Register "MultiFile" at load time, after DiskFile, so lookups and the registration test's ordering see both classes.

This file defines the library's RTTIClass records. Per its header comment, static initialisation constructs them in file order when the library loads and destroys them in reverse order on unload. Each RTTIClass constructor appends itself to the registry. At present only rtti_for_DiskFile lives here. MultiFile declares GetClass and FindInterface as a KYFile subclass, but it needs its own static record, built from its name and its create and implements hooks. Otherwise RTTIClass::Find("MultiFile") fails. I define rtti_for_MultiFile right after DiskFile's record, in this same translation unit. Defining it in MultiFile's own source would leave the order relative to DiskFile up to link order, and the registration test expects the records to appear in order.

That means including the MultiFile header here. The registration test's kFileClasses list gains a "MultiFile" entry after "DiskFile". The test should pin that the registry lists DiskFile then MultiFile at load, and that each created object converts to a KYFile. I also reflow the one-line DllMain body into block form, with no change in behaviour.